The faulty test backend can fail a chosen transfer. It can only shorten reads at random, though, and to a random length. Tests of the monitor and trace paths need to lose part of one specific read, and keep exactly a chosen number of bytes. That is how they check that a frame missing bytes gets dropped or counted as a gap. Please let a test schedule such a cut deterministically.

Today `nextPlan` checks `scheduled` to force a `Kind::Fail` on the n-th transfer. Any other fault is drawn from the rates. `Kind::ShortRead` in `bulkRead` always shortens to a length derived from `plan.cut` modulo the result minus one. A test therefore cannot say "read 4 keeps 3 bytes". I'll add a `cutTransfer(n, bytes)` next to `failTransfer`. It is backed by a `cuts` map, and negative byte counts are clamped to 0. Plans get a `cutTo` field where -1 means a random cut, so the existing random path stays as it is. When `cutTo` is set, the read returns the smaller of the actual result and `cutTo`. A cut of 0 therefore behaves like an empty read but is still recorded as a short read.

The scheduled-failure check comes first, so a transfer both failed and cut just fails. A cut scheduled for a write is consumed, but the plan is marked not faulty. Because `bulkRead` is the only place that honours it, a write is not shortened and no fault is recorded. I'm relying on `recorded` logging only faulty plans, which I should confirm. A test should cut read 4 to 3 bytes and plan a cut on write 5. It then checks the results and that exactly one `ShortRead` fault was logged.